A parallax node works out which screen column and row each sprite stands in by dividing the sprite's position by the screen size and converting the result to an int. A level document can place a sprite at any float, including 1e38, -3.4e38, infinity or NaN. That conversion then falls outside int's range, or has no number to convert, and the node's index bounds are built on it. Such a document should still load. The bounds should stay sensible and reach no further than the rest of the level does. A log line should say which parallax, sprite and axis was affected.

`LVParallaxNode::addChild` computes `static_cast<int>(position.x / screenSize_.width)`, and the same for y with the height. It then widens `maxXIndex_`, `minXIndex_`, `maxYIndex_` and `minYIndex_` to one past that column or row. If the quotient lies outside int's range, or is NaN, the cast is undefined. Even a column near the int limit would overflow at `column + 1` or `column - 1`. Nothing guards the sprite's position, because it comes straight from the document.

I want to hold the coordinate itself, not the quotient. The limit should be the same one other places use: `lvlimits::kFarthestMetres` times the settings' `pointsPerMeter`. NaN falls back to 0, and the log line names the parallax's unique name, the sprite's unique name and the key. Clamping the int afterwards would still cast first. It would also let a parallax reach further than any body can. Holding the position keeps the indices small, so the plus and minus one cannot overflow either. I'll put this in one static helper used for both axes, so x and y share the rule and the log wording.

The test should pin exact bounds for each kind of bad input. By the test's own figures, the far limit is 320 000 points, which is 666 screens of 480 across and 1000 of 320 up. So a huge or infinite positive x gives a maxX of 667, and a huge negative coordinate gives a minimum of −667 or −1001. The other bound keeps its starting value from the origin side. NaN gives 1 and −1 on both axes. Each case builds a fresh node and must remove the crate, clean up the node and pop the pool, because the scheduled tick keeps the node alive. Whole-document cases with sprites far right, far left and far down belong in the document suite as well.